The test helper that runs a single command line has its own copy of the error handling: it catches command errors and invalid values itself and sets the current command name by hand. It should report errors through the same shared path as real command dispatch, so that tests check what users actually see.

Right now RunLine looks up the command and checks the argument count. It sets gCurrentCommand only after that check, then calls the handler. It catches CommandError to return its message, catches InvalidValue to return kInvalid, and returns kOk on success. That is a second copy of logic the interpreter probably also has, and the copies can drift apart. One visible gap is that an argument-count failure is raised before the command name is set.

I'll wrap the argument check and the handler call in the shared helper from support/command_errors.h. I pass it tokens[0], and it probably sets the current command itself and returns an empty string on success. Because of that, the argument-count error is now raised with the command name already set, which may change its text; I still need to check that. Existing assertions expect kInvalid, so I map the helper's "ERROR: Invalid value\n" string back to kInvalid. That string must match the helper's output exactly. Tests should cover success, a handler error message, an invalid value, and a wrong argument count.